When a file is opened, whether from the Open command or by path, nothing says that some of its levels lie outside 0 to 255, which no controller holds. The technician finds out only later, when Send refuses the table. Opening such a file should warn at once. The warning should say how many levels are out of range, and it should come after the window title shows the file's name. The file should still open.

Today loadChosen loads the table, clears Changed and tells the Loaded event. Open and OpenPath then refresh the title and stop there. A file with out-of-range levels, which is most likely not a scene file at all, opens silently. The first sign of trouble comes when a Send is refused. The count belongs in loadChosen, because it is the one place that knows the path and the freshly loaded parts_.Scenes.storage(). There I count the int16_t levels below 0 or above 255 with std::count_if, which needs <algorithm>. The message itself has to wait until refreshTitle has run, so that the name is visible first.

So I store the count and path in members. A small warnOutsideLevels, called after refreshTitle in both Open and OpenPath, shows messages::levelsOutOfRange and then resets the count so it fires once. A cancelled open probably leaves the count at zero, but that needs a look. The test covers three cases: levels of 0 to 255 give no message, one 256 gives "1 level", and aShow() gives "2 levels". It also checks that the title was set before the message shows. The clean-document test needs an in-range table now, or it would pick up the warning.